A market where a ring of bidders meets far too often is not ranked by that evidence today. The per-pair tail values are computed and reported, but they do not enter the per-market signals that are adjusted across markets and used for ranking. Pair evidence should count toward a market's rank.

Each market's signals currently cover only collisions, competitive, Z_fixed and C_score_fixed. The pair tails, already Benjamini-Hochberg adjusted over the pairs, never reach the cross-market ranking. I plan to reduce them to one value per market for each direction: the smallest adjusted pair value, which is Simes' p-value. That adds the pairs_low and pairs_high signals under independent bidding, plus the _fixed variants when the fixed-sum model ran. They also need Polish descriptions and an updated comment on the Test field. A new market test plants a four-firm ring and checks that pairs_high q is below 0.05 there and above 0.05 in the random market.

While I am in the CLI test analyze_json_and_summary, I rewrap the long loop over the pair JSON keys so it fits the project's line width. This is formatting only. The keys it checks (a, b, k_a, k_b, shared, expected, p_low, q_low, p_high, q_high) and its assertions stay the same.